Every page of the polaroid preview stalls the main thread for tens of milliseconds when the panel is cut to the paper's rounded outline. Each page has a paper shape of its own, so the cost repeats at every page turn and makes the preview feel sluggish. The cut should follow the paper exactly as it appears: same corners, same edges, rounded the same way at fractional positions and sizes. It should cost next to nothing. The drop shadow, which a cut panel never shows, should not be drawn or kept around.

Today `updateCut` paints a panel-sized ARGB image with the rounded paper in it, using an antialiased `drawRoundedRect`. It then hands that image to `AlphaMaskedPicture` and takes its region for `setMask`. That means a full rasterisation plus a scan of every pixel, and it happens whenever the `CutKey` changes, which is every page. The work is wasted, because the outline is a rounded rectangle and can be worked out directly. I'll give `PolaroidPreviewGeometry` a `roundedCut(rect, radius)` that walks the pixel rows. For each row centre, it insets the row by the circle's reach when the row lies within `radius` of the top or bottom edge. It rounds both ends to the pixels whose centres fall inside, and merges runs of identical rows into one band. The radius is clamped to half the shorter side, so an oversized radius gives a circle. An empty rect gives an empty region. The panel intersects the result with its own rect, as the image used to clip it.

Once a panel is cut, nothing in its margin shows, and the shadow lives in that margin. So when `m_cutKey` is set, `paintEvent` skips `shadow()`, and `updateCut` clears `m_shadow` to release the cached image. `AlphaMaskedPicture` is then no longer needed here, and I'll drop its include.

A test should pin the new cut to what the painter actually draws. For several rects, including fractional ones, and a small and a large radius, I'll rasterise the paper and collect the pixels that are at least half opaque. The test allows only a few borderline pixels in the symmetric difference, and requires identical bounding rects. It should also cover radius 0 giving a plain rect, an empty rect giving an empty region, and an oversized radius matching a circle.